The headers in the proving library do not say how each part behaves on errors, across threads, or with secret data, and the per-function comments do not say plainly what each call gives back. In the Fp base-field header, for example, a reader cannot tell what from_bytes_be gives back for bytes at or above p, or what to_bytes_be produces. Each header should state its error, threading and secrets behaviour, and each declaration its result, so that callers do not have to read the implementation to find out.

Right now the field header opens with a note that only public data (commitments and SRS points) passes through it and that the arithmetic is branch-free anyway, with inversion and square roots done as fixed exponentiations. After that come free-form comments. from_bytes_be says "48 big-endian bytes that must already be below p", which names the input but leaves out what happens when the bytes are not below p. to_bytes_be has no comment. pow, inverse, sqrt and is_lexicographically_largest each describe their result in a different way. I want every header in the project to answer the same three questions at the top and to use one shared marker for results, so that someone reading a header knows where to look.

For this file the top note needs only a short addition. Errors: none, since the operations are total. Thread: these are plain values, and the CPU-feature check runs once at start-up. Secrets: none, as the existing note already says, and elements are not wiped. I keep the existing note instead of rewriting it, because its claim about branch-free arithmetic still holds. The per-declaration comments get a "Returns:" prefix. from_bytes_be now states that it returns nullopt unless the bytes are below p, and to_bytes_be gains a line saying it returns the canonical integer as 48 big-endian bytes. The existing edge notes carry over: inverse maps zero to zero, and sqrt returns nullopt for non-squares.

The polynomial, FFT and fork-join headers get the same treatment. The FFT header also quotes the exact std::invalid_argument messages, and those need to be checked against the sources. This is documentation only and changes no behaviour. If tests exist for these functions, probably worth confirming they pin the stated edges: from_bytes_be rejecting bytes not below p, inverse of zero giving zero, and sqrt of a non-square giving nullopt.